Every service that connects to the server reads the connect and answer time-outs straight from the DUR config. Each one casts the raw value to int or adds the two values itself, so the units and conversions are handled differently in different places. The sync, resend, alive-check and popup paths should all take their time-outs from one shared, typed source, so that every caller applies them the same way.

Right now the popup's StartSyncFile passes static_cast<int>(g_cfgDur->m_nTimeOutConnect) to net::StartSyncStep. It is one of many call sites that read m_nTimeOutConnect and m_nTimeOut by hand. The resend code even has its own RequestTimeoutMs that adds the two. Because these are bare numbers, the unit is implicit, and every caller converts them in its own way. The other call sites are moving to core::ServiceTimeoutsOf, which gives typed connect and answer durations, and StartSyncStep's timeout parameter probably becomes std::chrono::milliseconds. So this caller has to change as well, or it will no longer match.

Here I only need the connect value, taken from ServiceTimeoutsOf(*g_cfgDur.Get()).connect, plus the include. The popup uses the connect time-out only at this call, so unlike ComponentSync it does not need a snapshot member. A test should check that the popup hands StartSyncStep the same connect duration the config gives, and that a failed resume still calls ForgetDbThread.